The shipped English language file is tested only against the product's built-in text table. The texts the program added on top of that table, numbered from 3000 on (reasons, notices, questions, the PDF printer entry), are not checked at all. An English user could therefore meet German for any of them and no test would catch it. A few English entries also translate German words that merely look alike rather than what the German means. The shipped file should have a real, non-empty English text for every number the program can show, and those texts should be correct translations.

The test that checks the English file marks each number from `kel::builtinTexts()` with a sentinel before loading the file. It then reports numbers still holding the sentinel as missing and numbers with empty text as empty. The built-in table has now been split. `builtinTexts()` holds only the 375 product entries ending at 2012, and the program's own texts move to `addedTexts()`. The table loads both at start-up and language files translate both, so a check over `builtinTexts()` alone would miss every added text.

I add a small helper in this test that joins the two spans into one vector, and I use it in both the marking loop and the checking loop. I could change `builtinTexts()` itself to return everything, but the other test now pins that span to 375 entries ending at 2012, so I keep the join local. The order does not matter here because the entries are only iterated. The language names near 2004 stay covered, since they remain in the built-in span.

Beyond presence, I want to pin a few translations that read correctly rather than imitating the German word. These are 208 "Show the measurement file folder", 444 "Given range" and 3017 "PDF file". 3017 is one of the added texts, so it also proves the English file reaches past 3000. The shipped English file still needs a look to make sure it actually contains every added number with these wordings.